When the calendar is to be written over the very file it is read from, the Windows build does not notice. A hard link to the source, or a source that is a link to the calendar's name, leads to the source being overwritten or an empty file being left behind. Refusals are also reported only as bare system codes, so the reason shown is guessed later from whatever the file looks like by then. I want the Windows side to refuse a calendar that is the source, leaving the source untouched. Each refusal should carry its own reason: a folder, not a file, read-only, a folder that refuses new files, or the same file.

Today `replaceable`, `rewrite_in_place`, `prepare_target` and `Replacement::commit` all pass back a bare `DWORD` (or an `int` cast from one). `replaceable` folds a folder, a device and a read-only file into one `ERROR_ACCESS_DENIED`. The meaning is rebuilt later by `cause_of`, which looks up the file's attributes again by name. That second look can see a different file than the one that failed, and it can tell "read-only" from "a folder" only by those attributes once both have become the same code. The shared cause code is now moving to a `cause_of(code, writing)` that only reads the code, plus an `opening_failure(name, code, writing)` for a name that could not be opened. Because of that, this file has to say what it found itself, and these functions should return a `Failure` with a `Cause`.

Nothing here compares the target with the source, and that is the real defect. I will add `is_source`. It opens both names with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too and no other holder is disturbed. It then compares the volume serial number and the file index from `GetFileInformationByHandle`. Without `FILE_FLAG_OPEN_REPARSE_POINT` the open follows links, so this one test catches both hard links and links that lead to the source. If either open fails it answers false and the usual checks go on. I considered comparing names or full paths, but that misses hard links and differing spellings of a path. The file identity is what actually counts.

In `replaceable` I will check `is_source` before the reparse-point test. A link at the calendar's name that leads to the source is then refused, not quietly replaced. That matches the POSIX `link_failure`, which also refuses a link to the source. After that come the folder, device and read-only tests, each with its own cause. The write probe and any unexpected attribute error go through a small `target_failure` helper. It maps a code of 0 to no failure and anything else through `opening_failure` with writing set. `rewrite_in_place` calls `replaceable` first, so it picks up the same refusal. Its own later errors just go through `target_failure`.

`prepare_target` has a case of its own. When the name is missing, `CREATE_NEW` succeeds even if the source is a link to that name, because the new empty file then becomes the source. So after closing the handle I check `is_source`, and if it matches I delete the file I just made and report `same_file`. That leaves the link dangling as it was before. A `CREATE_NEW` that is denied access cannot be a file that is held or read-only, since `ERROR_FILE_EXISTS` is handled apart. So it is reported directly as `folder_refuses`.

In `commit` the recheck after the temporary file has been written used to sit in the chained `DWORD` expression. That no longer fits, because `replaceable` returns a `Failure`. I will split the chain. Write errors return first, and the still-marked temporary file goes away when the handle closes. Then `replaceable` runs again, which now also catches a target that has become the source in the meantime. Only after that is the delete mark cleared and the file put in place. For `same_file` the code is 0, because no system call failed. Whatever prints the failure probably needs a look to make sure it does not show a zero code.

Tests should cover several cases. A calendar that is a hard link to the source, and a link to it, are refused as `same_file` with the source byte-for-byte unchanged. A source that is a link to a missing calendar name gives `same_file` and leaves no file behind. A read-only target, a folder and a device each get their own cause. A folder that refuses new files reports `folder_refuses` from `prepare_target`. And the normal replacement still succeeds with no error.